Our test helpers are scattered and inconsistent. The shared headers sit loose in the tests folder under a different namespace each (import patching, module images, the OS fake, plugin paths, settings targets), and every test that needs a scratch folder builds its own temp path, copies the built DLL in by hand and deletes the folder itself. If an assertion fails first, the folder is left behind in the temp directory. I want all test support in one place under one namespace, and scratch folders that are always cleaned up, however a test ends, without each test repeating that plumbing.

Today the plugin-folder tests pull helpers from four loose headers, and each header has its own namespace: `testing_imports::ImportPatch`, `testing_modules::export_of` and `range_of`, `testing_os::OsFake`, and `testing_paths::beside_tests`, `binary_dir` and `utf16`. Other test files add `testing_settings::kLineTargets`. None of these names says much, and a reader has to remember which prefix goes with which helper. I'll move the support headers into a `tests/support/` directory and put everything in one `testkit` namespace. Then every call site reads the same way, and new helpers have an obvious home.

The real fault is in the scratch folders. `APluginGetsTheFolderItWasLoadedFrom` builds a path from `GetTempPathA`, "hostkit plugin folder " and the process id, creates it, then `CopyFileA`s the probe DLL in, the copy inside `ASSERT_TRUE`. It only calls `remove_all` on its last line. So if the copy, `LoadLibraryA` or the export lookup fails, the assertion returns early and the folder stays on disk. The rebased-host fixture and the runtime-reading fixture each have their own copy of this, clearing up in `TearDown`. That is more reliable, but it is still three ways of doing one thing.

I want one RAII type, `testkit::ScratchFolder`. Its constructor takes the human-readable name. It should keep the name unique per process, as the current paths do with the process id, and it removes the folder in its destructor. It also needs `make_folder` for a subfolder and `copy_built` to copy a DLL from beside the tests to a relative destination. I could instead give each test a fixture with `TearDown`, as two files already do, but a plain object also works in a `TEST` without a fixture and declares itself in one line. I'll also add a `testkit::load_library` that takes a path, so callers don't have to convert it to a narrow string. `export_of` already does the reinterpret-cast dance that this test writes out by hand, so I'll use it here too.

Some edge cases. The folder name keeps its space, because the test exists to prove a path with a space comes back intact. `plugin_folder` returns the folder with a trailing backslash, and `make_folder` probably returns a path without one, so the expected string becomes `folder.string()` plus a backslash. The comparison stays case-insensitive. If an assertion fails after the DLL is loaded, `FreeLibrary` is skipped, and the destructor will try to delete a folder whose DLL is still mapped. That removal has to fail quietly, not throw from a destructor, and I need to check that the implementation uses the non-throwing overload. I'm also dropping the check that appends "aimingSets.dat" to both sides. It only restates that `ask()` returns `seen`, and the same-buffer check already covers that.

Beyond this file, the move touches every test that includes the old headers. `FixedPage` and the byte-writing helpers leave the rebased-host test for a shared `fixed_page.hpp`, with `put_call` becoming a thin wrapper over a general `put_branch`. The runtime-reading fixture has the OS fake report a module path inside its scratch folder, so it no longer keeps its own `module_path_` string alive. The build's include paths and any other users of the old namespaces still need a look.

For testing, the existing assertions should pass unchanged, since the behaviour under test is the same. The one new thing to confirm is that no "hostkit plugin folder" directory is left in the temp directory after a run. That should hold both when the test passes and when it is forced to fail at the first assertion.